When the spool's size limit drops its oldest segment and the progress mark past that segment cannot be saved, a power cut can undo the deletion. The dropped batches then return and are both counted as lost and sent. A dropped segment must stay dropped, and the disabled crash test for this case should pass and be enabled.

Today drop_oldest adds the segment's events to the loss count and calls save_progress, but it ignores the result. It then removes the segment, so the deletion is not synced. If save_progress fails and power is cut before the directory reaches the disk, the file comes back with no mark past it. Its records are read again and sent, even though they were already counted as lost. The crash sweep drop_without_a_mark exercises exactly this path, and the test stays disabled until it passes.

My fix is to note whether the mark was saved. When it was not, I fsync s.dir_fd after remove_segment, so that the deletion itself on disk keeps the records away. If that fsync fails, I set dir_dirty so a later sync retries. When the mark is saved I skip the fsync, which keeps the common path cheap. While I am in this function, I also log a warning for unread bytes (seg.unread with size above scanned) that leave with the segment, because their event count is unknown. The test then drops the DISABLED_ prefix, and it must show no harness or clean-run failures across every power-cut point.